When opening a media file fails, for instance because the file is not really a video, the reader still reports the frame delay of the file it had open before. A failed open should leave nothing of the earlier file behind. Otherwise callers read a stale delay and treat the broken file as playable.

Today OpenMediaFile sets MediaFrameUnit to 1 only after it has asked the graph for the duration and frame time. It zeroes MediaFrameMs only on the path where frameCount comes out at zero or less. Any failure before that point, probably when the graph cannot render the file, returns with both fields still holding the previous file's values. IOParams().MediaFileFrameDelay then keeps reporting the old delay. CloseMediaFile, which open calls first, apparently does not clear them either. The fix is to reset MediaFrameMs to 0 and MediaFrameUnit to 1 right at the start of OpenMediaFile, next to AbortFlag. This is better than adding the same resets at each return: every early exit is covered, and the short-file check can simply return 0. The frame-time branch still overrides the unit when the graph cannot count frames.

The test extends the existing open, load and delay case. After a good file reports a delay of 100 and is closed, it opens a ".nut" file holding 100 bytes of 'x'. It expects the open to return 0 and the delay to read 0 after a load attempt. It also expects the bitmap to still match frame 2, so a load after a failed open leaves the image alone.